Cuts in the mixer are audible and some timings are off. Changing quality or bank, seeking, or pausing and stopping chops the sound off with a click. A bank change silences whatever was already playing. A quality change after a failed bank load retries the failed bank instead of the one actually in use. Meta-event callbacks arrive up to a notifier period late in live playback. Offline rendering delivers them only on tick boundaries, and at 22.05 kHz its 10 ms ticks drift. Every cut should fade briefly, playing notes should carry on across a bank change, and callbacks should fire at their song times.

Today the mixer swaps synthesizers bluntly. `StartLoad` and `ChangeQuality` call `SetUpsample` and then `InstallSynth` as two separate steps. Each takes the render lock on its own, so an audio block can fall between them. That block pairs the new upsampling factor with the old synthesizer's rate, or the reverse. `ChangeBank` moves `fSynth` out and destroys it at once. Anything sounding stops dead, and songs wait in silence until the loader installs the new one. `ChangeQuality` also builds its new synthesizer from `fBankPath`. If that bank failed to load and the mixer fell back to another, it asks for the failing bank again.

I'll make `InstallSynth` take the upsample factor and set `fUpsample` and clear `fHavePending` under the same lock as the swap. Both quality and bank paths then install rate and synthesizer together. `ChangeQuality` and `ChangeBank` will read `fSynth->BankPath()` under the render lock to learn the bank really in use.

For `ChangeBank`, I'll keep the old synthesizer playing and set a hold flag that `RenderSynth` checks. While it is set, the active song neither dispatches nor advances its clock. `InstallSynth` clears the flag. I need to confirm the loader always ends in `InstallSynth`, even after a fallback. Otherwise songs would stay held.

For the clicks, one option is to keep both synthesizers rendering and crossfade them. That doubles the work and keeps two objects alive on the audio path. I'll render ahead instead. `FadeOutLocked` renders the old synthesizer a short span further into preallocated scratch, silences it, and then applies a linear gain falling to zero. The span is capped at the synthesizer's block end and at `kMaxFadeFrames`. `MixFade` then adds that tail into the blocks that follow. It steps through the tail at the ratio of the old rate to the current one, since a quality change alters the rate. If a fade is still playing when another starts, the remainder is resampled into the new one, up to the new one's length. A synthesizer with no active voices is just silenced. All buffers are sized in the constructor, so the audio thread never allocates. Pause and stop set a request flag, and `RenderSynth` honours it at its next chunk with the longer stop fade.

The notifier loop currently waits a fixed `kNotifyPeriod` and ticks. I'll keep a `nextTick` deadline. When a song is present, I'll ask it how long to sleep before its next meta-event, bounded by the time left to that deadline, and wait until then. A wake-up because the notify song changed skips the wait and looks again. `Tick` gets a flag so the song can tell a period tick, which runs the time callback, from a meta-only wake.

Offline, `tickFrames` is `max(1, rate/100)`, which is 220 at 22.05 kHz. That loses half a frame per tick. I'll track a frame and tick count, put tick n at ceil(n × rate / 100), and reset the counts when the rate changes. Each block will also end where the next meta-event is heard. When that point is zero frames away, I'll tick without rendering. If the callback holds the event back, I'll render one frame so the loop cannot spin. I'll commit any armed start before rendering.

Tests should pin down several behaviours. Offline callbacks must arrive at exact song times, and tick counts must be exact at 22.05 kHz. The output must have no step discontinuity across a quality change. Notes must keep sounding through a bank change. A start followed by preemption must still deliver the pre-scan's meta-events on the caller's thread.